The only way to turn UTF-8 into Windows-1251 today is utf8ToCp1251, and it is lossy. Callers whose input must reach its destination unchanged cannot find out whether text was altered. Malformed UTF-8, an embedded zero character or a character with no Windows-1251 equivalent can end up as a substitute or truncate the text. I want a strict conversion that refuses such input and reports failure to the caller.

utf8ToCp1251 maps every code point through the reverse table, and that table's fromUnicode yields '?' for characters Windows-1251 lacks. The caller can't tell a real question mark from a substituted one. I want a separate function that returns bool and fills an out string, leaving the lenient converter alone for the callers that rely on it. I'll make it declared in the header beside the others, with out documented as unspecified on failure. A bool plus out-parameter fits better than throwing, because refusal is an expected outcome for callers that need lossless conversion.

I decode by hand. The lead byte gives the payload bits, the number of continuation bytes and the smallest code point that length may encode. If the text has too few remaining bytes for the sequence, I fail, and the same goes for any continuation byte that isn't 10xxxxxx. I reject overlong forms (cp below the minimum), surrogates D800–DFFF, anything above 10FFFF, a stray continuation or invalid lead byte, and cp 0, since a zero would cut the text short wherever it's passed on. After conversion, a '?' result is a failure unless the input itself was '?'. Tests should pin each of these cases: truncated sequences, overlong encodings, surrogates, embedded NUL, unmappable characters such as CJK, and a literal '?' together with Cyrillic converting correctly.